When automatic shipping fails, the seller learns almost nothing. An order that fails gets a log line without any reason. A shipping page that lacks the shipping form, or whose script fails, ends the whole run silently, and the error only reaches standard error. Database errors also end a run without a word. Each failure line should say why the order failed, whether the page did not load, had no form, or was refused or unconfirmed. Page problems should fail only that order and let the run go on. A real error that stops a run should be logged against its order and shown to the seller once the run has tidied up.

Today every run body goes through runGuarded. It swallows SilentAbort, catches any std::exception, prints it with qWarning and returns a bool that no caller reads. shipCurrentOrder throws a runtime_error when the consign walk script fails or when the page has no goodsRemark. So a single already-shipped order, whose page shows the marketplace's explanation instead of the form, kills a batch run with no message. The other failure paths (page timeout, no detail page) log failureLine, but that line carries only the order number, buyer, goods and time, so the seller cannot tell a timeout from a refusal. Nothing checks the HTTP status of the loaded page either, so a 404 or 500 page is treated as a normal page.

I want to split failures into two kinds. Anything the marketplace's pages do to one order becomes an Outcome::Failed with a reason in the log, and the loop continues. Those are the page timeout, a load failure, a script error, a missing form, and no confirmation after submitting. Errors outside that, mainly the database, still stop the run. For load failures I check lastHttpStatus at 400 or above first, then lastLoadSucceeded with the browser's own error text, falling back to "未知原因". I do this on the shipping page right after it opens and again on the page after submission. When the form is missing, the page's first non-empty line, simplified and cut to 60 characters with an ellipsis, usually names the reason, so I quote it and fall back to a fixed sentence when the page is blank. Per-element refusals from the walk stay on qWarning but now name the order and the first error.

For the unconfirmed case, the reason depends on what happened. If the walk clicked nothing, the page had no button to press. If Edit3 is still empty or the browser is busy, the confirmation never came, and I state the wait as (detailTests − 1) × detailPause, rounded to seconds with a minimum of one, because that is what waitForDetailPage spends. Otherwise it is either a load failure or whatever the page says.

The stopping errors must be told to the seller, but not from inside the body. generalRun and preScannedRun still have to hide the progress and reopen qzzfh first. So runGuarded should hand back the exception as an exception_ptr instead of a bool. Each run then reports the body's error, and generalRun and preScannedRun also the reopen's error, after tidying. Reporting inside the catch would put a modal box over a half-finished state. A thin wrapper around shipCurrentOrder logs a failure line for the current qzzfh row ("出错，发货已中止：" plus the error), shows the log, and rethrows, so the log points at the order where the run stopped. The error text should prefer an ExplainedError's user text. Recording the shipment after the marketplace confirmed it is the worst case, so I wrap recordShipment with a message saying Taobao confirmed the order but the database was not updated. The "-" placeholder for kddh should go through ShippingStore::postOrCancel instead of a bare post, probably so a failed post does not leave the row in edit.

failureLine gains a reason parameter appended as "，原因：". The header comments on shipCurrentOrder and the runs must change, and every caller and the test helper need the new argument.

Tests should pin down the exact reason for each case: refused, no answer, detail on another host, page never completing, a 500 on submission, and a 404 on the shipping page. They should also check the no-button reason in modesPostTheirFields, that failed pages leave the run going on to later orders, and that a database error stops the run, logs its order and shows the box.